The tests that check how surround files reach the two sides of stereo need WAV files that name their speakers with a channel mask. The helper that builds in-memory WAV files only writes the plain format chunk, so a test cannot say which speakers a file's channels are for. That matters most for layouts the decoder cannot mix, such as a front speaker next to the one beside it, or a centre with a speaker left of it. Float WAV files built in tests should be able to carry a speaker mask, and existing callers should get the same bytes as today.

Today `Wav` always writes a 16-byte format chunk. The chunk holds the tag as given (1 for integer PCM, 3 for float) and then channels, rate, byte rate, frame size and bits. The RIFF size is fixed at 36 plus the data. `FloatWav` and `PcmWav` pass straight through to it. So every test file is in the basic format, and a reader falls back to whatever default layout it assumes for the channel count. I can't build a file such as a front-left plus front-left-centre pair, whose point is that the mask places both channels on the left.

The mask has to travel in the extensible format. In that format the format chunk grows to 40 bytes and the tag becomes 0xFFFE. After the bits-per-sample field come a 22-byte extension size, the valid bits, the channel mask, and the sub-format. The sub-format begins with the real format tag followed by a fixed identifier tail, which I append as a literal byte string. For valid bits I write the container's bits, since these samples fill their containers. The RIFF size then has to follow the chunk: it is 20 plus the format chunk size plus the data. That 20 is the "WAVE" tag plus the two 8-byte chunk headers, and it reproduces the old 36 when the chunk is 16 bytes.

I'm adding the mask as a trailing parameter defaulting to 0 on `Wav` and on `FloatWav`, rather than writing a separate builder. The whole header logic stays in one place, and a mask of 0 keeps today's output exactly, so existing tests don't change. A zero mask therefore always means the basic format. A test can't ask for an extensible file with an empty mask, and none needs to. `PcmWav` stays as it is for now, since the surround cases that need masks are float.

The tests to lean on are the surround-to-stereo ones. A masked file should come out with each channel on its speaker's side, as the new layout cases expect: both channels left for front-left with front-left-centre, both right for the mirror case, and the centre in both sides while a left-centre speaker stays left. Probably a small check that a masked file still decodes at all is worth having too, since a wrong header size would make the reader refuse it.